Removing an element from TArray always releases it. Callers that want to keep the removed object, such as the ODB driver reusing a handle entry, must allocate a fresh one each time. Callers need a way to remove an element from the array and take ownership of it instead of having it freed.

Today Delete checks the index and takes the element at Index. It moves the last element into the hole, clears the last slot, decrements count_ and releases the old object. Only after that does it re-check the sorted state from Index. So the object is gone before the compare function even runs. TOdbDriver::TakeHandle deletes the THandleData entry, and NewHandle then builds a new one with make_unique. I want a removal that hands the pointer back. Delete then becomes a thin wrapper that releases whatever that removal returns, so the fill-the-hole logic lives in one place.

The awkward edge is CheckSortedState raising from the compare function. At that point the caller never receives the pointer, so I catch, release old, and rethrow. That matches what Delete would have done. The result should be nodiscard. A test should pin down several things: the same hole filling as Delete, the sorted flag dropping, and the object staying alive (live count). It should also check that an out-of-range index raises EInvalidIndex. The driver can then keep the entry as a spare and reset its Handle on reuse.